The system image list gives its images a hard-coded cyan-like background colour by default. This colour can show up behind icons instead of letting them sit over whatever is beneath them. By default there should be no background colour at all, so icons draw transparently unless a caller sets one.

Right now the TDadSystemImageList constructor sets m_bkColor to (0x1F, 0xFF, 0xFF). So BkColor() reports a real, valid colour even though nobody asked for one. The header declares m_bkColor with no initialiser, which means a default-constructed QColor. That colour is invalid, and it is the natural way to say "no colour". I'll drop the explicit colour from the constructor's initialiser list and keep the member default-constructed. I'll also document on BkColor() and at the member that an invalid colour means the images are drawn over what lies beneath them. A separate flag for "has background" isn't needed when QColor::isValid() already carries that meaning.

Code that reads BkColor() probably still needs a look. It should check isValid() before filling with the colour, because a fill with an invalid QColor may not do what that caller expects. setBkColor stays as it is, so callers who want a colour can still set one. A test should check that a freshly constructed list returns an invalid BkColor(). It should also check that a colour passed to setBkColor comes back unchanged.